The test sources for the QAV reader, the fractal decoders, the Huffman coder and the round-trip checks do not follow the project's formatting. Many lines run well past the usual width, and if, loop and function bodies sit on the same line as their condition. Small structs are also squeezed onto one line. These files stand out from the rest of the code, so any later run of the formatter buries real edits under whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, while every test, fixture byte and expected message stays the same.

These test files look hand-formatted. Short bodies are packed onto their condition lines, such as `if (packed) b.Raw({0x01, 0x25}); else b.Raw({0x25});` and `for (int k = 0; k < 4; ++k) EXPECT_EQ(...)`. Local `Case` structs are written as `struct Case { int width; std::vector<uint8_t> rows; };`, and `Grey` is a one-line function. Several calls and table rows run far beyond the width the rest of the code keeps to, for example the "header cut in the size" case and the `ReadBytes` call in `EveryTruncationIsRefused`. None of this is a defect in what the tests check. It is only a mismatch with the project's style, and it gets in the way of review.

The cause is simply that these files do not match the formatter's output. I am probably using the project's own clang-format settings. From the way other code wraps, the column limit seems to be around 100, and short if-statements, loops and functions are not allowed on a single line. Rather than fix a few lines by hand, I will run the formatter over every affected test file in one pass: this file, the round-trip test, the two-decoder fractal test and the Huffman test. A partial hand fix would drift again. A hand style that differs from the tool would also be rewritten the next time someone formats a file they touch.

The change in this file comes entirely from the tool. Brace-initialised `Case` rows that no longer fit are broken with one element per line, because clang-format stops bin-packing once an initializer list has to wrap. That is why the "rows expand short" and "decodedSize off" rows become tall columns of single numbers. The "run past the stored bytes" row now fits, so it is joined onto one line. Inline structs and lambdas with several statements are expanded. The long 13-byte `transformTable` literal wraps into two rows, and long `ReadBytes` and `EXPECT_EQ` expressions break after the assignment or the opening parenthesis. I will accept these results as they come and not fight them with format-off markers. The tall columns in the case tables read worse than before, but keeping a single consistent rule is worth more.

The edge cases are all about staying faithful to the original. String literals must not be split or changed. The tests compare exact reason text, such as "its size 8192 x 4096 is above this viewer's limit of 16777216 pixels", and clang-format leaves literals whole when they go over the limit only if its BreakStringLiterals option is off. Comments keep their wording. The order of values in each aggregate initializer must be unchanged, since the fields are positional (`width`, `height`, `pixelFormat` and so on). The `if`/`else` around `b.Raw` has to keep its pairing once it is split across lines.

Nothing outside the test sources needs to change. Any formatter configuration the project already has should stay as it is, because the goal is to match it, not to redefine it. I will still check that the configuration the tool picks up is the project's one and not a default from elsewhere.

For verification, the whole suite should build and pass exactly as before, with the same test names and case counts. Running the formatter a second time over these files should produce no changes, which shows the pass is complete and stable. A quick diff that ignores whitespace should show no changes except line breaks and indentation.